Several source files no longer match the project's formatter. Long string concatenations, nested ternaries, argument lists and trailing comments are wrapped and aligned by hand in ways the formatter would not produce. Some lines run past the column limit. As a result, a format check flags these files, and any unrelated edit nearby picks up noisy whitespace churn in review. The wanted outcome is that the history-database code and its neighbours are in the formatter's canonical layout, with no change at all to behaviour, SQL text, messages or JSON output.

The history code that writes runs into SQL works as intended. Its layout has drifted from what the formatter produces, though. The WithTypes loop header, the message in NewerSchema, the InsertPort signature, the big VALUES list in InsertPort and the argument list in InsertRun are all wrapped by hand, some past the column limit. The Append lambda and the postgres factory lambda in MakeRunHistory are split where the formatter would join them. The daily first-run query builds its SQL by concatenation in a shape the formatter breaks differently. The same drift appears elsewhere. The UTF-8 length checks in the XML escaper and in Utf8Length are long chained ternaries on one line. The rate check and open_failure calls in the JSON writer overflow the limit. The column alignment of trailing comments in RunRecord and of the kChecks initializer is off by a space.

I want to fix it by running the formatter over the affected files and accepting its output as-is. I could hand-tune the pieces I find ugly, or fence them with format-off markers. The InsertPort value list is the main case. The formatter puts each of its values on its own line, which is much taller than the old packed form. But format-off regions tend to rot, and then the files drift again. Loosening the formatter's configuration to bless the current layout would touch the whole project for a local mess. So I let the tool own the layout everywhere.

The nested ternaries are where a reformat can quietly change meaning if done by hand. Examples are the mode selection in InsertPort, the UTF-8 lead-byte classification, the rate outcome and the sweep step outcome. With the formatter, only whitespace moves, and the resulting aligned columns make each condition–result pair easier to check. The same holds for the string pieces. " (SELECT " ends up alone on a line before day + " AS day, ...", which looks odd. But the concatenated text is the same, and so are the message in NewerSchema and the --db usage error.

One thing deserves a careful look after formatting: the InsertPort initializer list. Its elements bind positionally to $1 through $25 in the INSERT. Reflowing must not reorder, drop or duplicate anything. I will read the new one-per-line list against the column list once, and confirm there are still 25 entries in the same order: runId, step, index + 1, name, kind, mode, baud, and so on through the checks JSON. The InsertRun list gets the same check against its placeholders.

Nothing else should need to change. No declarations, signatures or headers move in meaning. The RunRecord edit only realigns comments. Other files may have similar drift, and that probably deserves its own formatter pass rather than being folded in here. I'll still look for any that the format check would flag.

For verification, the existing tests for history writing and reading, XML escaping, UTF-8 handling and JSON output should pass untouched. Any failure means something other than whitespace moved. The real guard is a format check that runs the formatter in dry-run mode over these files and expects no changes. That pins down the layout so the drift does not return. A round trip would also catch a misordered VALUES list: append a run with a sweep to a SQLite history and read back its ports.